The drawing-effect test checks that every record appears once the effect finishes. It does this by counting scene nodes, and that count is wrong for large networks, where records are drawn inside batches rather than as their own nodes. The builder should report how many nodes and lines the last frame actually drew, whether or not they were batched, so the test holds for every network size.

Today RebuildScene walks the node records and then the line records. While the drawing effect is revealing, it skips any record whose drawOrder the progress has not passed yet. Nothing keeps count of the records that survive that check. So the only way to confirm that everything appeared is to take a census of the scene manager's nodes. That census stops matching the record count once a network is big enough to be batched. I will put a small DrawnCount on SceneBuilder holding nodes and lines, reset it at the start of each rebuild, and increment it right after each reveal check, before any per-record work. A getter, LastDrawn, exposes it.

Counting at the reveal check, and not at the point where a scene node or batch entry is made, keeps the count independent of how the record is rendered. That is exactly why it can replace the census. The test should compare LastDrawn with the point and line counts at every speed, for both the smallest and the largest network. It should still run the scene census, but only for networks at or below kBatchedAbove, where each record is its own node. The test also needs to call NetworkChanged after moving the sliders, as the host's reload does.